The table of per-folder state (the folder's index, the account's message counter and the IMAP \Recent mark) keeps one object per folder path for the whole life of the process. Every folder the process ever touched stays in it, including folders that were deleted or renamed away. On a long-running server with mailboxes that come and go, this memory only grows. Once a folder is gone and nothing uses its state, the state should be released. A caller still working with a state must never see it freed underneath it.

Today FolderStateOf returns a plain FolderState reference, and the header promises that an object lives as long as the process. In this file a local CounterOf helper wraps it to hand out the AccountCounter. AdvanceCounter, NewMessagesInPaths, LastMessageNumber and SyncCounter all take that reference and then lock counter.lock. DeleteMessageFiles holds a std::unique_lock from LockFolderNames on the folder index's names mutex. All of this is only correct because nothing is ever freed.

To let states be dropped, FolderStateOf becomes a shared_ptr, named FolderStateHold. Every caller must keep that hold alive for as long as it touches the state. A bare reference taken from a temporary would dangle. For that reason CounterOf has to go: it returns a reference into a hold it drops at once. Each caller now binds a const FolderStateHold local first and takes the counter from it. For NewMessagesInPaths this matters most, because it queues placements and waits on tickets while using the counter. The names lock has the same problem. A bare unique_lock would outlive the index that owns its mutex. So LockFolderNames returns a FolderNamesLock that holds the state and the lock, with members declared so the lock is released before the state. It is nodiscard, so a discarded lock gets flagged. DeleteMessageFiles and RenameToMarkers switch to it. In the index code, each FolderIndex& gets a held pointer, and RunPlacements stops when a ticket from an earlier, dropped state finds nothing queued.

I prefer reference counting to an explicit eviction with a "no one is using it" check. Only a live hold can prove that nobody is using a state. The thread-local memory of the last folder also keeps a hold, so that cache stays valid. Dropping happens through DropGoneFolderStates after a folder is removed or moved, and when the table grows. A state is dropped only if its folder no longer exists, nobody holds it, and nothing is queued.

Tests should cover several things. A deleted folder's state disappears, which FolderStateCount can show. A held state survives a drop. Recreating the folder starts from fresh state. A placement ticket issued before a drop does not hang RunPlacements. Other callers of FolderStateOf and FolderIndexOf still need a look to confirm none still binds a bare reference.